When a large library streams in, the shown playlist takes its held-back rows all at once every quarter second. With many rows the UI freezes during that placement. Placement should be spread over short turns so the interface stays responsive. The load should still end only after every held row is in.

Today placeHeldRows swaps out all of m_heldRows and appends every list's rows in one go. For a big library that single turn of the event loop can take a long time, and the view lays out every row again. endLoad also runs as soon as readFinished fires, even if rows are still held. Another problem is that once the user switches lists, rows for a class that still has held rows go straight in, ahead of its held ones, so order can break. My plan is to place rows in slices bounded by a few milliseconds (kHeldRowsTurnNs), with a per-turn count m_heldRowsPerTurn as the unit. If rows remain, I restart the timer at zero. That yields to the event loop between turns and doesn't just shrink the interval.

endLoad gets a "now" flag. When the file finishes while rows are still held, it sets m_endWhenPlaced, and the last slice calls endLoad. Some paths, such as teardown or a forced end, need everything placed at once, which is what "all" is for. If a manager is gone, its held branches are deleted, not leaked. Tests should pin down three things. Row order within a list must hold across slices and list switches. The load must end only after the held rows are empty. Held rows of a removed list must be freed.